The CLI export command works out its archive period by itself. It has its own rule for a bare end date and its own handling of monthly exports. The web portal is being added next to the CLI, and it must give the same period for the same request. Export and report periods should come from one shared definition, so the CLI and the portal cannot drift apart.

Today RunExport takes its start as DayCountFromDateTime(fromTime). The end comes from a local PeriodEnd helper, which extends a date given without a 'T' to 23:59:59 of that day. For ExportKind::Monthly it overrides both values with MonthlyPeriod of the two dates, to match the monthly page. The report command in the same CLI is already moving its argument parsing into a shared ReportRequest unit, with ReadReportArguments and ReportKindFromText. The new serve command and the portal's read routes will need the export period too. If each caller keeps its own copy of this logic, they will drift apart.

So I move the period rule into ReportRequest as ExportPeriodOf(kind, from, to, endIsDateOnly, &start, &end). I drop PeriodEnd from this file and pass whether the --to text lacks a 'T'. The alternative is to keep PeriodEnd here and expose only the monthly part, but that leaves the whole-day rule unshared. The shared function must keep these behaviours exactly: a bare end date covers its whole day, a full timestamp is used as given, and monthly ignores the times in favour of MonthlyPeriod. Tests should pin down all three, plus a from date with a time in a non-monthly export. I should also check that the helper writes both outputs on every path, because start and end now begin at 0.